Saving into a folder whose name contains characters such as ?, *, ", |, < or > on Linux or macOS quietly writes to a different folder with those characters stripped, and can overwrite someone else's files there. Saving should keep exactly the folder the user chose, while file names stay portable.

Today cleanPath strips *"|?<> on every platform and then trims control characters. On Windows those characters cannot appear in a path anyway. Elsewhere they are legal, so a folder the user picked, such as "q?d", becomes "qd". The save then lands in a sibling folder that may already hold a party.xml belonging to someone else. cleanFileName is different: its names end up in web addresses and on servers, so it should keep removing the full portable set on all platforms. Neither function removes an embedded NUL. I suspect trimControl only trims the ends, and a NUL inside a string should never reach the file system. Because u"..." literals stop at a NUL, I pass an explicit QStringView length that includes it.

So I split cleanPath by platform. On Windows it keeps its current set plus NUL. On other platforms it removes only NUL. The cleaning test rows need platform branches, plus a row that puts NUL inside a path. A save test should create both the chosen folder and its stripped twin. It should then check that the files go into the chosen folder, that the twin's file is left untouched, and that a second save goes to the same place.